Thumbnail drawing has no time limit. A small document can declare a huge picture, or hold streams that expand a thousandfold, and tie up the shell's host process for a very long time, even though its bytes are few. A handler should give up on such a document after a bounded time. That time is a second and a half plus a second for every 32 MiB of the document. When it gives up, it should report the document as too large, not as broken.

Right now DrawThumbnail peeks the picture size and hands the document to ScaleDocumentInBands with only the size, destination, stride, memory limit and pool. It maps Done to Decoded and Broken to Broken, and falls through on NotBanded. Memory is bounded by memoryLimit, but nothing bounds time. I want a deadline that grows with the document's byte count, because reading and expanding honest bytes takes time in proportion to them. That way only a document whose work far outweighs its bytes gets cut off. A fixed timeout would either cut off large honest files or let small hostile ones run too long. ThumbnailDeadline seeks to the end to learn the size, rewinds to the start, and treats a negative or zero seek result as zero bytes. The rate is 32 MiB per 1000 ms, added to 1500 ms.

DrawThumbnail takes the deadline as a new parameter, defaulting to a Deadline() that callers should probably read as never passing. It forwards the deadline to ScaleDocumentInBands, and the new BandedRead::Refused maps to TooLarge. The banded readers have to check the deadline too: stream expansion reports OutOfTime, and the stream walks and mask searches stop once the deadline has passed or the planned expansion exceeds the budget. The non-banded fallback after NotBanded probably still needs a look for deadline handling. Tests should pin the arithmetic, that the source is left at its start, that an already-passed deadline yields TooLarge rather than Broken, and that a normal document still decodes under the default deadline.